Several test suites, both core gtest suites and desktop Qt tests, set up the same demo catalog by hand. Each creates a temp directory, writes the demo catalog, builds the settings and data module, connects and opens the catalog, registers them as globals, and later undoes it all in reverse order. Small helpers such as the error-message catcher and the shape builder are also copied from file to file. The copies already differ in small ways, such as where the ini file goes and whether opening is checked. I want this setup and these helpers written once and shared, so the suites stay consistent and are cheaper to maintain.

In the DemoCatalog suite, SetUpTestSuite builds everything itself. It makes a QTemporaryDir, creates the demo catalog under "/demo", and opens it with a scripted UI (OpenUI) held in place. It points TvxfSetup at a missing "absent/VXFurniture.ini" under the temp path, installs the globals with SetDM and SetSetup, and finally loads rates into the setup's order context. TearDownTestSuite clears the globals and resets four unique_ptrs in a careful order. The same sequence, with small variations, appears in OrderEditing, SetFurnCatalog, TestSetFurn, TestOrderProp and TestPickers. That duplication is the real problem. Each copy is a chance to get teardown order wrong or to drift in details, like the ini location or whether Opened gets asserted.

The plan is a shared fixture object that owns the temp dir, the setup, the data module and the opening UI. It takes an optional relative ini path. DemoCatalog passes "absent/VXFurniture.ini" and TestOrderProp passes "absent.ini". The fixture exposes Dir, Opened, OpenUI, DM(), Setup() and Path(), and clears the globals when it is destroyed. I keep the existing static members in DemoCatalog as non-owning pointers (OpenUI, Module) plus Dir and Opened. That way Dm() and the test bodies need no edits, and only Demo owns anything. I prefer an owning object with RAII over a shared gtest base class. The Qt test classes aren't gtest fixtures at all, so only a plain object works in both worlds.

Things to watch. The rate loading and SetOrderContext call are specific to DemoCatalog, so they stay in this suite and now go through Demo->Setup(). The fixture's destructor has to tear down in the order the old code used: globals first, then the module, the settings, the UI, and the temp dir last. Otherwise the DM outlives its catalog files. Suites that don't pass an ini path probably get the default inside the catalog dir, which matches what OrderEditing and SetFurn used before. I need to check that this holds for each of them. TestOrderProp still needs Path() to hang its registry and orders directories off the temp root.

The copied helpers move too. ErrorOf, which catches EValtrixError and returns its message or "<no error>", and Shape, which fills a TShapeRecord from figure, size, HX/HY and radius, go into a shared order-test helpers header. This file imports them with using-declarations from vxtest. The desktop ItemTexts and BackupBytes probably belong in the same header. Their default arguments and exact behaviour must carry over unchanged, or existing tests will silently shift.

No new tests are needed. The existing suites are the check. EveryReferenceResolves and the end-to-end pricing tests in this file should pass unchanged. SetFurnCatalog, TestSetFurn and TestOrderProp should still assert Opened, and suite teardown must leave no dangling globals behind for the next suite in the same binary.